The loop that shows or hides a list of objects, unselecting the ones that get hidden, is copied into the layer table, the visibility undo, the switches undo and the state-restore undo, each with slight variations. I want one shared behaviour so these paths cannot drift apart.

Today each place walks a List of HostObject, calls object_set_visible with 1 or 0, and calls ac_unselect_object on hidden objects. The copies differ in small ways. LayerSwitchesUndoable has its own private apply and LayerStateRestoreUndoable unselects on every hide. LayerVisibilityUndoable unselects only when run forward with show false, because on undo the selection comes back from the snapshot. LayerTable::select_no_layer either shows each object or only unselects it, then selects the whole list when select is true. I will put one helper that shows or hides a list and another that only unselects into a new shared header. The visibility undo needs the helper to take a flag, probably meaning "leave the selection alone", which it sets to !forward. The private apply and its declaration go away.

The helper has to match each caller's current behaviour. Unselecting must not change visibility. Showing must not unselect. Hiding unselects unless the caller asks it not to. A null list should do nothing. Tests should cover these cases. They should also check that undoing a hide in LayerVisibilityUndoable leaves the snapshot's selection alone, and that select_no_layer(true) still shows the objects, selects them and marks kNoLayer as kShown.